Two list view test files each define their own identical helper that inserts an item with a text and an lParam and returns the index the control gives back. The duplicate copies should go: every test that needs this should use one shared helper, so the two cannot drift apart.

Today each of the two test files has its own anonymous-namespace `Insert`. It fills an LVITEMA with LVIF_TEXT | LVIF_PARAM, sets iItem, pszText and lParam, sends LVM_INSERTITEMA and casts the result to int. The two bodies are the same. The shared test header already holds common helpers next to `kStateCodes` and `ReadItemText`, and both files pull in `lvtest`. I'll move the helper there as an inline function so that multiple translation units can include it without linker clashes.

I'm naming it `InsertText` rather than keeping `Insert`. A bare `Insert` in a header namespace is vague and could clash with local names once it is reachable through `using namespace lvtest`. I keep the default `param = 0` because several calls pass only a text.

Every call site in both files then switches to the new name, and both local copies are deleted. Behaviour should not change. The existing tests, for example the sorted insert that expects the returned index 1, still check that the helper reports the control's actual position.